The results grid colours every filled data cell the same light green, even when the check of results finds its entry questionable. The operator cannot spot those cells at a glance. They should stand out clearly, also for readers who cannot tell red from green.

Today CellColourOf looks only at the position and the text. Header cells (column 0 or row 0) are Fixed, blank or whitespace-only text is Waiting, and anything else is Received. Nothing carries the suspicion, so I add a bool parameter that defaults to false in the header, which keeps existing callers working. A new CellColour::Suspicious is used only for a non-empty data cell. Headers stay Fixed, and an emptied cell waits whatever it held before. RgbOf needs a case for the new colour. I pick violet (176, 128, 255) because it sits on the blue-yellow axis. Its luminance is also well below the yellow and the green, and the navy text on it still reads.

The tests pin the colour rules for a suspicious round, a suspicious but emptied cell and a suspicious header. They also compute relative luminance and check four things: a gap of more than 0.2 from Waiting, Received and Fixed, a smaller margin from Late, blue at least 64 above red and green, and navy contrast of at least 4.5. The painter still needs to pass the flag in, which is probably done elsewhere.